For polynomial-draw lenses, a working-distance request within the allowed range but beyond what the lens curve actually reaches is reported as a success. The inversion stops at the minimum magnification and reports the requested distance, as if the lens could focus there. In fact that magnification gives a different, shorter working distance. This happens just inside the far limit, and for lenses with no far limit at all (WDmax 10000 or more). Such requests should be reported as infeasible, so that users are not shown a setting the lens cannot reach.

Today, in working-distance mode for polynomial-draw lenses, the wanted distance is inverted through the lens's working-distance curve. The bisection in SolveLaurent clamps at beta_min when the wanted distance lies past WDcurve(beta_min). Only requests past the far limit (one per mille beyond WDmax) come back as kCalcBelowRange. A request between WDcurve(beta_min) and that limit returns kCalcOk with beta set to beta_min and wd set to the requested value. In the existing test lens, WDcurve(beta_min) is 2500, and asking for 1.001 × 2500 yields kCalcOk. The same happens with WDmax 10000, where there is no far limit: a request for 20000 is accepted even though the curve never reaches it.

The cause is that a clamped bisection result is trusted without checking that it actually solves the equation. I want the calculation to notice that the working distance at the returned beta is not the one asked for. In that case it should return kCalcInfeasible. It should not relabel the case as below range, because the far-limit rule still decides kCalcBelowRange, and the existing just-past-the-limit case must keep giving kCalcBelowRange with wd 2500. I prefer this to widening the far-limit test to use WDcurve(beta_min). That would change what "below range" means and would not cover lenses with no far limit at all. The check has to leave in-range requests alone, and the request of 25.0 at the near end, with beta 1.0, still reports as before. The tolerance should be loose enough that ordinary bisection rounding does not refuse valid distances.

The result fields for the infeasible case stay as the test expects. For the limit case that is rel 0, beta 0.01 and wd equal to the requested value; the unlimited case keeps beta 0.01 and wd 20000. So I only change the status code, not what gets written into the result. Callers that list or display results should probably treat kCalcInfeasible like other refusals; I still need to check how the lens search uses this status.

The tests should pin down several things. The existing boundary test should now expect kCalcInfeasible at exactly the far limit. The unlimited case at 20000 should also expect kCalcInfeasible. The limited WDmax 9999 case stays kCalcBelowRange. I also want a real catalogue lens, QD-35M20 (type 21), as a separate test. Its curve is 35/b on beta 0.0035..1.2 with WDmax 10000, so beta_min gives 10000. A request for 15000 must come back kCalcInfeasible.